The help-mode mask that sits over a form reaches straight into the popup help component. It calls its static cursor, lookup and "done" functions, includes its header, and keeps a pointer to it that it never needs. Because of this the mask cannot be built, reused or tested without the whole help component behind it. The mask's only job is to pick a control. The help component should tell it which cursor to show, how to explain a picked control, and what to do when nothing was shown. Behaviour for users must stay exactly as it is today.

Right now TPopupHelpMask includes TPopupHelp's header and calls its statics directly. Start and mouseMoveEvent use TPopupHelp::QuestionCursor. mousePressEvent walks from the clicked control up through its non-window parents and asks TPopupHelp::FindControlHelp with TPopupHelp::ScreenRect for each one. Finish calls TPopupHelp::NotifyHelpDone when notify is set. The constructor also stores a QPointer<TPopupHelp> help_, which none of the parts I'm changing read. So the dependency runs the wrong way: the picker knows what the help component shows.

I'll have the constructor take a small Answers struct: a QCursor, an explain function that returns whether help was shown for a control, and a nothing_shown callback. That struct replaces help_. I prefer this to an abstract interface class because there is only one caller, the values are plain, and a struct built at the call site in StartHelpMode stays short. There, the lambda wraps FindControlHelp with ScreenRect, and &TPopupHelp::NotifyHelpDone is passed as the callback. I'll also drop the include of the help header from the mask. I copy the cursor once at construction, which is fine because QuestionCursor does not change during one help mode. Empty std::functions must not be called, so both call sites check them. An empty explain means nothing is found, so the pick climbs to the top and stops without showing anything. An empty nothing_shown just skips the notification.

Tests should pin down a few things. A mask built with fake answers shows the given cursor after Start. A click on a nested control calls explain from the inner control outward and stops at the first true. Esc, or a click where explain always returns false, calls nothing_shown exactly once. A successful pick leaves it uncalled, which depends on how notify is passed to Finish, and I still need to look at that. Focus should still go back to the previously focused widget.